The scroll-bar style enum and its name strings ("ssNone", "ssHorizontal" and the rest) are tied to the memo control. Other widgets that need scroll bars would have to copy that string conversion. The style and its name conversion should be usable on their own, outside TMemo, and TMemo should behave the same as before.

Right now TScrollStyle is declared in the memo header. TMemo::ScrollBarsName switches over FScrollBars, and its default branch returns "ssNone". SetScrollBarsName runs a chain of string comparisons and throws an Exception saying "Invalid scroll bar style" plus the name when nothing matches. Any other control with scroll bars would have to include the memo header and copy both routines. I'm moving the enum into its own toolkit header, next to a free name-to-style function and a style-to-name function. TMemo then becomes a thin wrapper around them. A single name table indexed by the enum value keeps both directions consistent, which is why I prefer it to a parallel switch and if-chain.

There is one edge case. The table lookup does no bounds check, so an out-of-range style value no longer falls back to "ssNone" the way the switch default did. I need to confirm nothing stores values outside the four members. The memo header has to include the new header. The new source file has to go into the build, which still needs a look, and so do any other places that use TScrollStyle. Tests should round-trip all four names, check that an unknown name throws with the same message, and check that TMemo's name accessors behave as they did before.